The RCon test that checks whether an unauthenticated connection is closed after thirty seconds has a weak lower bound on when the close may happen. Its timer starts only after the connection is open, and it allows a full second of slack. That means a server that closes somewhat early could still pass. The test should check "not early" as tightly as it can while still never failing on a correct server.

Right now the test reads the clock only after Open(Idle) returns. It then expects the time until the "closed" line with code 1008 to be at least 29 seconds. The server's thirty-second window probably starts somewhere during the connect. If so, the timestamp taken after Open can fall after the server's start point, and the measured span comes out shorter than the real one. That gap is why the bound had to be loosened to 29 seconds. If instead I take the timestamp before calling Open, it is sure to come before the server accepts the connection, because the server cannot accept what has not been asked for yet. The measured span can then only overestimate the server's interval, never underestimate it. That lets me raise the bound to 29900 milliseconds. I keep a little slack, probably for clock granularity and rounding in the server's own timer, rather than asserting a full 30 seconds.

This stays a lower bound only, as the comment says, since an upper bound would be a timing measurement. The wrong-password exchange and the operator's later command stay as they are.